The CT test-data generator can only write its own per-energy file layout: name-energy-0001 projections, I0 and BG images, optionally in per-energy sub-directories. That means we cannot produce data in the facility's meta-file layout, and so we cannot exercise the code that reads that layout end to end. Every energy also gets the same beam, so nothing tests what happens when the wrong I0 is paired with a projection.

We want two things. First, a `--meta NAME` layout that the existing meta-file reader accepts. Second, an `--i0-drift` option that gives each energy its own beam. Invalid combinations must fail cleanly without writing any files.

Today the generator writes one set of files per energy, named by the energy (7_112keV style), or places them in sub-directories named by the eV value. The facility format is different. It has a NAME.txt meta file whose header line starts with F, followed by one line per energy of the form "k energy_keV frames" with k counting from 1. Each energy has a multi-frame NAME_<k>.his holding its projections and a single-frame NAME_<k>_I0.his. BG-0001.img stays as it is. Rx4MetaFile already reads this layout, so the generated output should satisfy it directly. The tests therefore build an Rx4MetaFile on the output and check the entry count, the last image name and the first energy string.

The number k is zero-padded to ceil(log10(number of energies)) digits, and this is easy to get wrong at the boundaries. One energy gives zero digits, so the file is plain "scan_1.his". Ten energies give one digit, so the names run from scan_1 to scan_10. Eleven energies give two digits and start at scan_01. The data-driven name test covers exactly these three cases. It also checks the total file count: BG, the meta file, and an image plus an I0 for each energy, with nothing else left behind.

The energy column needs a decision. If I format the double myself, "7.000" becomes "7" and the reader sees a different string from the one the user typed. So CtGenOptions carries energyTexts, and the command line fills it with the trimmed items of the energy list. When texts are present they are written verbatim. When they are absent the column falls back to the number, so 7.0 and 7.2 appear as "7" and "7.2". The frames column is the projection count. The content test uses twelve projections and confirms that frame 11 exists and frame 12 does not, and that the I0 file holds only one frame. It also computes the absorbance of projection 3 against each energy's own I0 and BG. At the lower energy this must match the analytic sphere integral to 1e-5. The ratio between the two energies must be 2·(7/7.2)^3 across the edge, the same check the existing energy-series test makes.

Beam drift scales the beam of energy j by (1 + drift·j), and it applies to projections and I0 alike. That way the matching I0 still cancels the beam exactly. The beamDrift test generates the same options twice, once steady and once with drift 0.25. Paired with its own I0, the 7.4 keV projection must reproduce the steady absorbance. Paired with the 7 keV I0, it must be lower by ln(1.5/1.0), and paired with the 7.2 keV I0, lower by ln(1.5/1.25). Without drift, any I0 must give the same result.

Validation must run before anything touches the output directory, because the invalid-layout test requires the directory to be empty afterwards. The meta name is used to build file names, so it must contain neither a dot nor a slash. A meta layout combined with energy directories is contradictory and must be rejected. A drift must be rejected if it is NaN, or if it brings any energy's beam to zero or below; for example, -0.5 with three energies gives exactly zero at j = 2. Each rejection must also set a non-empty error message.

Besides the generator and the options struct, the command-line help needs to describe the new layout. numberList needs an optional out-parameter so it can return the raw text of each item. The test file needs the reader's header included and the new slots declared.